In the farm budget window, opening a file that cannot be read at all wipes out what was on screen. The previous file's name, its lists of budget terms and farms, and its chart are cleared before the read is tried. When the read then fails with nothing read, the user is left with an empty window and an error, and must reopen the old file. A failed open should leave the previously shown file exactly as it was. A file that is partly read should still be shown with whatever was read before the error, as it is today.

Today ReadFile clears the window up front. Inside the Suppress block it sets m_fileName and m_kind, clears the series, m_budget, m_supply and every check list box, and switches pages and visibility. Only after that does it call ReadFarmDemandSupplyFile, ReadFarmTable or ReadFarmBudgetFile straight into the members. It catches any exception into failure and still runs FillAndChart. So by the time a read fails, the old state is already gone, and an unreadable file leaves a blank window behind.

My fix is to read first. I work out path, kind, demandSupply and table before anything is touched. I read into a local TFarmBudgetFile and a local TFarmDemandSupplyFile. If the read throws and the container that matters has no farms, I rethrow at once. For demand/supply that is supply.Farms, otherwise budget.Farms. None of the window state has changed by then, so the old file stays on screen. If some farms came through, I keep the exception in failure and go on as before. The locals are moved into m_budget and m_supply instead of clearing the members, and the rest of the setup and FillAndChart are unchanged.

I could also snapshot the current state and restore it on failure, which the extract and lake windows do. Here, though, reading into locals is simpler, because the readers take their output by reference and nothing needs undoing. The kind detection has no side effects on the window, so moving it earlier is harmless. One thing I add is clearing the status bar message once the new file is accepted, since it may describe what the mouse pointed at in the old chart. The cell flow window clears it too, but before it scans the new file. I also need to check that the wider ReadFile still rethrows failure after ApplyVisibility, so partial reads still report their error.

A test should open a good budget file and then a file that reads no farms. It should check that an error is shown, and that the file name, the list contents and the chart series are unchanged. A second case should feed a file that breaks partway through and confirm that the farms read before the error are listed and charted, with the error still reported.